The fake deal server in the test support serves one connection at a time, so a client connection that hangs holds up every later one. Tests that need overlapping connections can't run. Connections should be served concurrently, while each connection still gets the scripted reply queued for it in acceptance order and its request is recorded at its own position.

Today FakeDealServer::Serve pops the next script from scripts_ under mutex_, reads the request if the script asks for one (or there is no script), and appends it to requests_ with push_back. That only works because LoopbackServer runs handlers one after another on its accept thread. Once each accepted connection gets its own thread, two handlers can race for the script queue, and requests would land in requests_ in completion order, not acceptance order. So I give each peer a sequence number at accept time. Serve waits on a condition variable until nextTurn_ equals that sequence before it pops its script, then bumps the turn and notifies. The request is stored at index sequence, growing the vector if needed, so requests_ stays in acceptance order with an empty slot for a connection still being read or served without a read. I don't put the request read itself under the turn, because a hung read must not block the others.

Other parts have to move with this. LoopbackPeer gets the sequence, LoopbackServer keeps its connection threads and joins them in Stop, and TcpLink::Connect refuses to start while a stop has been requested. The header comments for the server and for Requests() need to describe the new ordering. A test should hang one connection without ever sending, then check that a second connection still gets its own scripted reply, and that Requests() returns entries indexed by accept order.